Today the engine, the store and the serial lines each quietly fall back on the real operating system when a caller hands them nothing. The engine opens the system's folder watch, the store reaches for the real file system, and a line opens a POSIX termios port. Which platform is in use therefore gets decided deep inside the core rather than where the program starts. That makes it hard to run the core on another platform or to be sure a test touches only what it was given. The system's files, serial devices and folder watch should be chosen once, at the top, and passed down. A component given no folder watch should simply check its folders on the timer.

As things stand, `Engine` builds its own watch through `NewSystemFolderWatch()` whenever `parts.watch` is null, which is why it includes platform.h. `TDB` takes a nullable `FileSystem*` and treats null as the system's files. `Station` passes `options.make_device` results into `TKkmEkr`. Its own comment says an empty one means POSIX termios, so the line itself decides to open the real port. Three components each reach sideways into the platform layer on their own. The engine tests rely on that too: `AddLine` defaults its device to nullptr, `SignalFiles::Make` hands `TDB` a nullptr file system, and the local-folder test passes a nullptr watch to get real notification.

I want the choice made in one place. `Station` should take a bundle of platform services in its options and pass the files, a serial-device factory and a folder watch down explicitly. Once it makes the watch, it should own it, declared ahead of the engine so it outlives it. The store takes a `FileSystem&`, so there is no null to interpret. I considered keeping the null fallbacks and only adding the injection path, but then the core would still link against the system layer and a forgotten argument would silently reach the real OS. Making absence mean "none" is the honest default.

For the engine, absence becomes a watch that cannot watch. Its `Add` always refuses with kNotSupported, and its `Wait` ends on `Wake` or at the timeout. The existing path for a folder that cannot be watched then runs unchanged: it says "no change notification for" the folder and falls back on the idle-check timer. This is exactly what the test's hand-written `DeafWatch` did. That class becomes redundant, and the engine, no longer calling `NewSystemFolderWatch()`, can drop its platform.h include and gain <condition_variable> instead.

The engine tests then have to ask for the system pieces by name. `AddLine` should default its device to `NewSystemSerialDevice()`, keeping the current behaviour of tests that pass nothing, and it needs a comment saying so. `SignalFiles` should hand `TDB` `SystemFileSystem()` and hold a system folder watch as a member declared before the engine. The store tests also have to pass `fs_` by reference. I still need to check what `TKkmEkr` now does with a null device, because any remaining caller that passes nullptr would have relied on the termios fallback. Every other construction site of `TDB` and `Engine` also needs a look.

The tests should pin both halves. With the system watch passed in and a one-minute idle check, a change in either folder must be noticed within five seconds, which only notification can manage. With no watch and a 500 ms check, the "no change notification for" event must appear for the goods folder, and a change must still be noticed through the timer. The refusal reason text differs from `DeafWatch`'s. That only matters if `events_.Has` compares the full line rather than the prefix, which I probably need to confirm.